Several studio workspace operations can't be reached through the command layer yet. These are deleting a project from the library, reading launch security settings, toggling rich dev trace sharing, listing, grouping, restoring and pruning project backups, computing project health, and getting a project's operational snapshot. The frontend needs these commands exposed.

This header declares the command-layer entry points. Each has the same signature, taking a CommandContext and CommandArgs and returning an Answer. The matching source file forwards each one to an sc:: implementation. The studio_commands implementations for backups, health and the operational snapshot probably already exist. They just aren't declared or wired here, so the dispatcher has nothing to route to. I'm declaring the library and settings commands next to the existing set_native_* ones. The backup, health and snapshot commands go under their own comment section, matching how the file already groups things like provider secrets.

The definitions live in the source file. Backups and health take projectPath, with restore also taking relativePath and prune also taking maxPerFile, and ignore the context. The snapshot takes the db, projectId, projectPath, and sc::scan_project_foundation as its scanner. Argument edge cases are deleteFolder and maxPerFile, which are optional, so a missing key must not fail. The dispatch or registration table probably also needs these names added, and I still need to check that. Tests should cover argument parsing for each command, especially the optional ones being absent.